The bridge's Prolog program is always loaded from source text when Prolog starts, which is slower than it needs to be. It should load from a quick-load compiled form when the running Prolog accepts that form. When Prolog refuses it, for example because it comes from another format version, the bridge should fall back to the text and still load correctly.

The API table in this header lists the libswipl functions that are looked up with dlsym. Today it stops at PL_handle_signals and has no stream functions. To load quick-load bytes held in memory, I need a Prolog stream over those bytes. That means Sopen_string to open the stream, Ssetenc to set octet encoding so the binary is not decoded as text, PL_unify_stream to hand the stream to a load_files goal, and Sclose to close it on the error paths before Prolog owns it. I also need PL_get_arg_sz so I can split a parsed S-Goal pair into its stream and goal parts. Adding these entries means SWI-Stream.h has to be included for IOSTREAM and the encoding constants.

I keep the dlsym route rather than linking these functions directly, so that a system without libswipl can still load the module. The real risk is Prolog refusing the compiled bytes. In that case nothing may be loaded and the text has to load instead. Tests should check three things. A garbage blob falls back to text. Empty bytes fall back to text. Bridge bytes with the version byte altered report "incompatible version" and load nothing.